When a spreadsheet calendar uses merged cells, a row that repeats only a venue has empty number, date and time cells. Such a match should take the date of the merged block above it, but today it gets the wrong date. Rows with their own time already work.

Today, when a match row has an empty date, I fill it from `precedente` only if we're in a table and the row has its own time. Otherwise it takes `data`. The time and venue then fall back to `ora` and `luogo` when they are empty. A sheet row under merged cells can have an empty number, date and time and still give its own venue. That row belongs to the block above, just as a row with a time does. Yet it falls through to `data`, which is the wrong source here. I extend the condition. A row also counts as part of the block above when `n` is empty and `luogo` is not. Requiring the empty number keeps ordinary rows that only lack a date and time on the current `data` path. The time is still inherited the same way as before.

A test should use a tab-separated sheet. Row 7 has 21/11/2026 at 14:30. The next row is blank except for Campo Lupi, Lupi and Gufi. The test should check that the venue-only row produces a match on 20261121, written as DTSTART;VALUE=DATE. Outside tables nothing changes, because `tabella` still gates the choice of `precedente`.